The acquisition tests can only run with the main window open beside the kinetics window. Each test opens the kinetics window by pressing "Cinétique" in the main window and reaches it through that window. So nothing checks that a kinetics run works over the instrument link alone. Tests that have nothing to do with the main window still depend on it. I want most acquisition tests to drive the kinetics window over the link alone. Only the tests about how the two windows interact should keep the main window. Two gaps also need coverage:

- A reading taken outside a run must not become a point.
- A wavelength command that is cut short must leave "Lancer" disabled.

Today the fixture for these tests derives from the main-window fixture. It opens the kinetics window by clicking `barre().CinetiqueBtn`, and `cin()` digs the form out of `f().cinetique()`. Every test in this file therefore builds a main window, even one that only checks the reading clock or the capacity. The per-run fields, `DejaSauve` and `InstantDebut`, also sit directly on the form, so tests read `cin().DejaSauve` and `cin().InstantDebut`.

The kinetics form is meant to stand on the instrument link through an access object. Keeping the main window in every test hides any dependence on it that should not be there. So I am rebasing the kinetics fixture on the link-only fixture. It builds the `TCinetiqueForm` from `acces()` and the ini paths, shows it, and equips it the same way. The shared helpers (`prepare`, `lance`, the manual timer and the recorders) will live in a template so the same tools serve both bases. A second fixture, built on the main-window fixture, keeps the two-window setup.

The tests that really involve the main window move to that second fixture:

- `absDeLaFenetrePrincipaleDevientUnPoint` reads `panneau().AbsEdit`.
- `unTicPendantUneAttenteEstSaute` covers ticks skipped while the main window runs its own command.
- `lesGraphesDonnentLeurImage` checks that the main window's pop-up keeps "Suppr. la courbe" first.

I considered keeping one fixture with an optional main window. That would hide which tests actually need it, so I prefer two named fixtures. The run fields will be reached through a run accessor on the form, `cin().run()`. Grouping per-run state makes it clearer what a fresh run resets.

Without the main window, the kinetics side learns everything from the link's signals. Two cases are easy to get wrong there.

- **Reading outside a run.** A reading requested through the access object while no run is going is the main window's "Abs ?". It must finish as `eFaite`, add no point, and leave `acqEnCours()` false. If the form counted every `absorbanceLue` as a point, this would break.
- **Interrupted wavelength.** Suppose a wavelength command waits endlessly (`sansFin`) and the port is closed mid-wait via `liaison().ConnectBtnClick(false)`. The issue is then `eInterrompue`. The form must not treat that as success, so `lambdaFait` stays false and `StartBtn` stays disabled. The test closes the port on the twentieth pass of the wait loop through `aChaquePasse_`, then clears the hook.

The other kinetics tests need matching edits. Wherever they asked `f().enCommande()`, they now ask `liaison().enCommande()`. The main window's status goes through a fixture helper rather than `f().statut()`. Their `DejaSauve` checks go through `run()`. The test that both windows offer only Stop during a main-window wait needs both windows, so it probably belongs with the two-window fixture. Its new home still needs a look. The link's own tests should also pin down the signals the kinetics side relies on:

- each command's kind and outcome, in order;
- each reading's value;
- the busy state reported at each refresh, ending idle.

For the new tests, I want the outside-run reading to assert the outcome, zero points and no run. I want the interrupted wavelength to assert the interrupted outcome, `lambdaFait` false and "Lancer" disabled. The remaining acquisition tests should pass unchanged on the link-only fixture, apart from going through `run()`. That is the point of the rebase: it shows the run does not lean on the main window.